The collection tests, and the startup, layout and monkey tests next to them, construct the main window class directly and read and write its public member variables: the movie controls, the text boxes, the colour box, and state such as the selected colour, the entry count and the current card. This ties every test to the window's internal layout, so the window cannot hide its state or move parts of it elsewhere without breaking the suites. The tests should check the same behaviour as before while reaching the window only through a stable, test-facing way in.

Today the collection test keeps a std::unique_ptr to the main window class, built from the program folder path, and reaches straight into its fields. It emits FSCommand on palettac, nextb_swf, previousb_swf, deleteb_swf and addtobaby_swf. It reads color_a and baby_max as plain members. panelState() builds its summary from baby_code, baby_num, baby_nummax and baby_color. emptyCollection goes further and writes stale text and colours into those widgets before calling babyColorizer(1). Every one of these is a bare member access, so the test compiles only while the window keeps all of them public under exactly these names.

That is the root of the need. The window's state is about to be split up, and the startup test already shows it: the page colour indexes no longer come from pagecolor on the window but from a card panel's pagecolorIndexes(). Once members move into sub-objects or become private, every bare access breaks. I want a single test-side window type that exposes the same things as accessor calls, so that when internals move only that one place has to change.

I could instead make the test classes friends of the window, or look every control up by name through control(), which the layout test already uses in widgetOf. Friendship still couples the tests to member names and spreads friend declarations through production code. Name lookup works for widgets but not for plain state such as color_a or baby_max, and it turns typos into runtime failures instead of compile errors. Accessor functions on a test window keep compile-time checking and let the production class hide whatever it likes.

There are constraints on what that type has to be. WindowDriver::showReady takes it by reference, the layout test calls size(), rect(), childAt() and show() on it, and the monkey test holds it in a QPointer and deletes it through Qt. So it must still be the real window, a QWidget. Most likely it derives from the window or wraps it in a way that keeps it one. pageMove, pagecolor(row) and babyColorizer keep their call shapes here, so the test window must keep offering them. The widget accessors return pointers, and that matters for emptyCollection, which writes into baby_code and baby_color through them. baby_max() needs to keep something with toInt() and isNull(), and color_a() something comparable to a QString. Returning copies of those values is fine, since the tests only read them.

Within this file the work is mechanical. I switch the include to the test window header, change the member type and the make_unique call, and turn every field access into a call. The same switch has to happen in the startup, layout and monkey tests. The startup test also needs the card panel header for pagecolorIndexes(). The test build has to compile the new helper.

No behaviour should change, so the existing assertions are the check. The panel strings, the collection codes in the folder, the entry counts after stepping, adding and deleting, the page text staying at "21" while entries step, and the tooltip of pagecolor(1) must all come out as before. If any of them moves, the accessor is not reaching the same object the old field did, and I should look there first.